Every tray notification carries the same sign today: a failing sync and the recovery that follows look alike, and clicking the balloon does nothing. A click on either notification should bring the window up. The failure should show a warning sign and the recovery an information sign. The answer area should also show the status above the service's last answer instead of one replacing the other, and it should stay current when the window reappears so that "heute" never goes stale. Users then see at a glance what went wrong and can reach the details straight from the notification.

Right now the presenter pushes the status message through the view's setStatusText. Win32Window shows that text when it is non-empty and otherwise shows the page, so an error hides the service's answer completely. Notifications go out through showNotification with only a title and text. The Qt shell hard-codes QSystemTrayIcon::Warning and the Win32 shell hard-codes NIIF_INFO, so the two platforms even disagree with each other, and nothing reports a click on the balloon.

I'm passing an icon kind, NotificationIcon, through showNotification. noticeDue gets a warning flag, so the notice that announces failing retries can be a Warning and the recovery notice an Information. A balloon click gets its own MouseMessage::NotificationClick value. On Windows I pin that with a static_assert against NIN_BALLOONUSERCLICK. On Qt it comes from messageClicked. TrayEventDecoder maps it to a ShowWindow action, which restores the window. Unlike RestoreWindow, that path does not call m_tray.windowRestored(). I could have reused RestoreWindow, but that one is tied to the "/a" double-click.

For the answer area I'm dropping setStatusText. The presenter keeps the last status and composes the full text itself through m_report.text(...), then hands it to showAnswer. Because that text mentions relative days, I recompute it whenever the window comes back: in restoreWindow, in the Show step, and in leaveQuietMode. A hidden window isn't kept up to date, so "heute" could be a day old by then. attemptFinished records each attempt with a wall-clock "next attempt" time when the engine gives one. It converts the engine's milliseconds back through m_timeScale, because the calendar doesn't run at the test time scale.

In the presenter tests, view.statusText becomes view.answer. That means the first-start and unusable-interval texts are now checked on the composed answer. TrayNotifiesOncePerTurn should pin the icon sequence, Warning then Information. It should also check that the window stays hidden until a NotificationClick arrives and is shown afterwards. The fake tray needs to record icons and offer a click helper. A Win32 test should also check that the status lines appear above the raw answer.